When the winding plan is switched to another date and reading that date fails, the plan is left half-changed. It already reports the new date, its items may be only partly read, and its attendance records still belong to the old day. A later print or save can then act on a mix of two days. A failed date change should leave the previous day's items, attendance records and date exactly as they were. The plan should move to the new date only when everything for it was read. The header comments should state this guarantee.

Today TLTPlan::SetDate assigns m_date first, then calls m_items->Load(), then ReadAttendances. TLTPlanItems has no date of its own: both its queries read m_plan.Date(). So the date has to change before the items can be read, and an exception from the items' query or from the TAttendances constructor leaves m_date already moved. The items are in whatever state Load reached, and the records are still the old day's. The constructor follows the same path.

I give TLTPlanItems its own date, passed at construction and exposed as Date(), and its queries use it. A private TLTPlan::Load(date, workshop) then builds a fresh items object, loads it, builds a fresh TAttendances, and only after both succeed assigns m_date, m_items and m_attendances. The constructor and SetDate both call it. I considered keeping the single long-lived items object and saving and restoring its state on failure. Building new objects and swapping them in is simpler and mirrors what the covering plan's load now does. It also keeps the items' date from drifting away from the plan's. If the first Load in the constructor throws, no object exists, so a null m_items is never seen.

The header comments change too. They now say that a failed SetDate keeps the previous date, and that items hold only texts taken from cards, not the cards themselves. They also say that the errors are gathered into one text rather than one box, and that an owner showing a day replaces the covering plan and this plan together, as the comment's reference to TPlanDay in planday.h describes. Whether every owner goes through that pairing still needs a look. I also add AttendancesCommitted, which forwards to TAttendances::Committed so that new records take their ids once the caller has committed the SaveAttendances transaction. The header points to that method, but I still need to confirm it exists with those semantics.

A test should make the items query (or the attendance read) throw during SetDate. It should then check that Date(), the item count and contents, and the attendance records are unchanged. It should also check that a successful SetDate updates all three, with Items().Date() equal to the plan's Date().